The station's main window and its controls still use generic names like Form1, Text4, Command3 and Check1. From a test or a call site, nobody can tell which box takes numbers, which button enters text, or what a checkbox switches. The same goes for the drawing editor (Form4) and for slots named after events, such as Command1_Click or Timer1_Timer. We want meaningful names that say what each window, control and action does, so tests and code read clearly. Behaviour must not change, and the load test must keep exercising exactly the same flows.

The load test builds a window of type Form1 and reads two of its constants, MaxMachineNumber and GridMaxNumber, to size the expected-value table. It drives the window through fields named Text4, Text6, Command3, Command4, Check1 and Check2, and it starts a measurement by calling Command1_Click directly. None of these names says what the control is. You have to read the window's code to learn that Text4 is the number entry box, Command3 its enter button, Check1 the auto-advance option and Check2 the option that clears the number box after entry.

The window's header is being renamed. The class becomes MeasurementWindow, the slots become startMeasuring, enterNumber, enterText and so on, the editor type becomes DrawingEditor, and the timer accessor becomes ReadingTimer. So every user of the old names has to follow, this test among them. I'm renaming the member widgets to match what they do. Text4 becomes numberEntryBox, Text6 textEntryBox, Command3 enterNumberButton, Command4 enterTextButton, Check1 autoAdvanceBox and Check2 clearNumberBox. I considered keeping the old names as aliases or typedefs so callers wouldn't need touching. But that leaves two vocabularies for one thing, and the opaque names would keep spreading into new tests. A straight rename is cleaner, and the compiler will catch any site I miss.

In this file the work is purely mechanical. The constants keep their names and only move under the new class. The fixture's pointer type changes. The Prepare assertions that both checkboxes start checked now name autoAdvanceBox and clearNumberBox. Type and Read use the new box, the new button and startMeasuring. Helpers like ReadingPending, SavedCount and Key are still called exactly as before. The undo test must keep its sequence: enter a number and expect an empty box with no undo, enter text and expect the same, then type into both boxes, start measuring, and expect neither box to offer undo. Only the identifiers change, never the order of steps or the expected values.

Other code has to move in step. The entry tests get the same field renames. The window's implementation files get the new slot names, and the call into the editor becomes toggleZoom. The UI headers are renamed too, for the window and for the drawing editor. The signal and slot connections, the .ui widget object names if any, and any code still calling Form_Load, Form_Unload, ReturenName or Timer1 all still need a look. Those are probably now startUp, shutDown, SetExportPath and ReadingTimer.

Because the change must leave behaviour alone, the existing tests are the check. The load test should still show memory staying flat and time per value staying even across all machines. It should also still confirm that both checkboxes start checked and that boxes emptied after an entry keep no undo steps. The entry tests should still produce the same judgements and the same filtering of digits and the decimal point. If anything fails after the rename, that means a wiring mistake, not a change in what we want.